Several sources don't match the project's formatting conventions. Some lines overrun the column limit, calls break in uneven places, and include lists aren't sorted. The code should be brought into line with the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In QtMessageService, the QMessageBox construction in showBox is one long line that passes the column limit. The QFileDialog::getOpenFileName call in openFileName is wrapped the opposite way from the formatter's style: it opens the parenthesis and then puts every argument on continuation lines. The formatter wants the first arguments on the call line and the rest aligned under them. So I am only re-wrapping these two statements. Arguments, their order and the control flow stay as they are: the PlainText format, the exec cast and the empty-file nullopt check.

The same pass covers the other sources. Over-long lines, lambdas and call arguments get re-wrapped, and include blocks are sorted in case-sensitive ASCII order, with capitals before lower case. I could hand-edit the wrapping, but running the formatter over the whole tree is more consistent. Re-sorting includes might expose a header that isn't self-contained, so a full build is the real check. There is no behavioural test here. It is enough that the existing tests still pass and the formatter reports nothing left to change.